Most factory rooms should become 3-D rooms, each with real surface materials for walls, floor and ceiling and its own height, instead of every one being a floor plan. Picking them by named index into the materials table is easy to get wrong: an index that points at the wrong row would quietly give a room the wrong surface. A test should guard that the named material places match the table.

The factory rooms are going to name their surfaces through the constants in the materials namespace: woodenFloor, plaster, heavyCurtains, acousticTiles and so on. Those are plain ints into materials::table(). If someone reorders the table or adds a row in the middle, the constants still compile but point at other materials. A booth would then get glass where it should have curtains, and no render test would say why. The impulse-render test now forces "Room Model" to the floor plan, so it will not catch this. The editor test only checks that Walls is enabled for a 3-D room and disabled for the floor plan.

So in the room tests I list each named index beside the row name it is meant to carry, and compare with EXPECT_STREQ against table()[index].name. I also assert that the table has as many rows as the list. That way a new material forces the test, and its name, to be updated. I check names rather than absorption numbers, because names are what the constants claim to stand for. The fourteen names have to match the table's strings exactly, for example "Acoustic ceiling tiles". Adding a named row without a constant should fail the size check.